Patterns can currently be searched forward from an offset, but a caller cannot ask whether the pattern matches starting exactly at a given byte offset. Today they must run a search and throw away any result that does not begin at the offset. That is wasteful, because the engine scans past the offset, and it is awkward for tokenizers and parsers that need anchored matching. The library should offer an anchored match at a byte offset. It should validate the offset the way `find` does, work for both byte-width and code-point-width programs, and return byte spans.

`Pattern::find` checks the start offset, builds a `Metered` budget and an `engine::Matcher`, and then calls `find_units`. It calls that helper on the raw bytes when the program is not UTF-32 width. Otherwise it maps the byte offset to a code-point index through `HaystackAccess::index_of`, searches the code-point array, and converts the resulting span back to bytes with `OffsetCursor`. `find_units` always calls `matcher.find` unanchored, so the engine looks for a match anywhere from `start` onward. That is the capability gap. Filtering the results in the caller would still cost a full scan on a miss.

The cleanest option is to let `find_units` pass through an `anchored` flag, defaulting to false so existing callers keep their behaviour. It forwards the flag to `matcher.find` together with `engine::kNoOffsetLimit`, which I take to mean no offset limit; the exact meaning of that parameter still needs a look. The new `match_at` then mirrors `find` and passes `true`. It rejects a start past the end, or one that is not a UTF-8 boundary, with `SearchError::InvalidStart`. It meters over `bytes.size() - start` and reuses the same code-point mapping for UTF-32 programs. I'd rather duplicate `find`'s short body than add a mode enum, since the only difference is the flag. I need to confirm that the matcher really honours the anchored flag in both widths and does not still advance its start position.

Tests should pin down several cases. A pattern that matches later in the text but not at `start` must give an empty optional. A match exactly at `start` must return the correct byte span, including for multibyte text under a UTF-32 program. `start == size` should be allowed. A mid-code-point offset must give `InvalidStart`. The metered work limit should still apply.